When the find results are marked in a paragraph, some matches come out wrong or go missing. With ignore-case in UTF-8, a match whose folded form has a different byte length than the typed pattern is marked with the pattern's length, and the scan then resumes at the wrong place. With whole-word matching, a match that is rejected hides any real whole-word match that overlaps it. The marks should cover exactly what the find command itself matches, including every whole-word occurrence. Long double-byte lines should be scanned without slowing down.

`CMrMetaBlockFindResult::ScanLine` loops over a paragraph and calls `FindTextInBuffer` from `nPos` each time. It treats every hit as `n` bytes long, where `n` is `m_pattern.size()`. It marks the range from `s` to `s + n` and resumes at `s + n`. That holds only when a match is as long as the pattern. Ignore-case UTF-8 matching now folds characters to upper-case forms of a different length, as the new find tests show. So the mark and the resume point both need the real match length from the search. Whole-word rejection also jumps to `s + n`, and a whole word starting inside the rejected span is lost. For example, with '-' as a delimiter, "a-a" in "ba-a-a" is rejected at 1 but valid at 3. After a rejection I only step one unit ahead: 2 bytes for wide text, 1 otherwise.

I build one finder for the whole paragraph. It is anchored at `nStart`, which the comment says is a character start. It reports each match position and its length. Calling the buffer search fresh each time would probably work out double-byte boundaries again from scratch on every call. A single finder can keep what it learns as it moves forward, which matters on long lines where every byte may be a lead byte. I also pass the finder to `MrIsWholeWordMatch`, which gains an optional `CMrTextFinder*`. Its check for a preceding double-byte pair can then use `IsDbcsCharStart` instead of `MrIsDbcsBoundary`.

Stepping one byte lands mid-character in ANSI double-byte and UTF-8 text. I still need to confirm that `Forward` only reports matches that start on a character. Tests should pin down the highlighted ranges for a longer and a shorter folded UTF-8 match. They should also cover an overlapping whole-word case like the one above, and whole-word matches right after a double-byte character.